The lifting-line stages only say "yes" or "no" when they finish. When a stage refuses because its results would not be finite, nobody can tell the user why. The equivalent elliptic wing is the worst case: it fails when the root section's lift slope is 0 or −π·AR, and the user sees nothing that explains this. Each stage should report why it refused, in a message that can be shown as is. The elliptic-wing refusal should name that slope condition. A refusal must still leave every record field and every handed-back value unchanged. The tests should check this.

Today every stage (SectionTables, TwistTable, MuTable, PrepareMode, Distributions, WingCoefficients) returns a bool, and the tests simply EXPECT_FALSE after breaking the record with a zero SemiSpan, Voo or AR. EllipticWing() takes no arguments and is also checked only for falseness. The tests then check that AlfE and the other stage fields did not move. A false carries no reason, so the solve command has nothing to tell the user beyond "it failed". File writing has the same gap in a different form: WriteFileReplacing takes an error-string out-parameter that callers may pass as nullptr.

I want one result kind for the whole program: a stage either finishes or refuses with a message. The stages then return that in place of bool, and the stage header defines the user-facing texts, one general not-finite message and one specific to the elliptic wing. I could keep bool and add an out-parameter string everywhere, as the file writer does now. But that would spread the nullable-pointer pattern and let callers drop the reason. A single returned value with a Message() keeps the reason attached and lets the writer and the stages be checked the same way. In the tests that means small shared helpers that say whether an outcome is done or refused, in place of bare truthiness.

EllipticWing no longer packs its numbers into its return value. It fills a caller-supplied result holding CDiE and EE. That adds an edge case: on refusal, that struct must stay untouched. The test should seed it with sentinel values (1 and 2), run it for both bad root slopes, 0 and −π·AR, and assert the exact message, that CDiE and EE still hold the sentinels, that AlfE is unchanged, and that the record stays finite. For the other stages it is enough to assert they refused and left their fields alone. Their message is probably the general not-finite text.

The shared wing-on-record helpers move to a testkit location, probably so that tools other than the unit tests can use them. The include here has to follow, and the new outcome-check header joins it.